Each tool's main starts with the same hand-written block that parses the command line. On a usage error it prints "<tool>: <message>" and exits 2. On --help it prints the usage text and exits 0. Keeping these copies identical is tedious and invites drift. I want this start-up behaviour defined once and shared, so every tool behaves the same.

Today this main creates a CommandLine from movieOptions(), then calls parseOptions inside a try. If a UsageError is caught, it prints kProgram and the message to stderr and returns 2. If o.help is set, it writes usage(line) to stdout and returns 0. Otherwise it goes on to open the temporary file. Other tools probably repeat the same block, so I am moving it into a template in the shared command-line header, parseOrFinish. It takes the tool name, the line, argc/argv, the parse and usage callables, and an Options reference to fill in. It returns an optional exit status: empty means carry on.

I chose a returned optional rather than calling exit() inside the helper, so main still returns normally and any locals are destroyed as usual. The header now needs <cstdio> for fprintf and fwrite. The other tools' mains should get the same replacement, which still needs a look. A test should confirm three things: a bad option prints the "tool: message" line and exits 2, --help prints the usage text and exits 0, and normal arguments fill o with no output.